Dialing a SIP address whose host is an IPv6 literal, such as "alice@[::1]", gives the wrong user. The dial pad should strip only a leading "sip:" or "sips:" scheme, whatever its case. Colons elsewhere in the address must be kept, so the user part before "@" comes through intact.

At present, dialableTarget handles a SIP user by cutting the text at the first colon anywhere in the address, then keeping what comes before "@". That is meant to drop a scheme prefix. It also hits colons that are not a scheme. In "alice@[::1]" the first colon sits inside the bracketed host, so the mid call leaves ":1]". There is no "@" in that, so it is returned as the user. The domain is thrown away anyway, since calls go to our own domain, so only the scheme needs handling. I will check for a leading "sip:" or "sips:" case-insensitively, strip the first one that matches, and keep the "@" split as it is.

An address with a colon in it but no scheme now keeps that colon. Any text before "@", such as "alice:secret", stays whole. I am not sure that matters, so I will leave it. Tests should cover these: "alice@[::1]" gives "alice"; "SIP:bob@host" and "sips:bob@host" give "bob"; a bare "carol" is unchanged.